The keyboard tests reach straight into the lobby window's widget members: the game room panel, the rooms tree and the players list. This ties them to how the window lays out its fields, so they break whenever those members are renamed, made private or restructured. The tests should find these widgets the way a user would, by their object names, and keep checking the same behaviour.

Today these tests read `lobby->panel_gameroom`, `lobby->lbsubjects` and `lobby->lbnames` directly. In the mnemonic test that is only to assert the room panel is visible. In the Enter-key test it is to get the tree and the player list to focus and press keys on. The other test files are moving to a shared `control<T>(lobby, "name")` helper from `control.h`, which looks a child up by object name and casts it to the expected type. I use the same helper here instead of adding more friend access or public getters on `Tlobby`. With it, the lobby can hide its widgets and the tests still compile. Public entry points such as `FindSubjectTreeNode` and `findlbname` are not widget fields, so they stay as calls on the lobby.

The typed lookup needs each widget's object name to match the old member name and its class to match the type I ask for: `TFlatPanel`, `QTreeWidget`, `TPlayerList`. That is probably so if the form sets object names, but it needs a check. If a lookup fails, the helper should fail loudly rather than hand back null, so a rename shows up as a clear test failure. The assertions themselves stay the same. The room panel becomes visible after JOINSUBJECT. Return on a tree item sends `JOINSUBJECT|alpha`. Return on a player row does what a double-click does. Only the include and the lookups change.